Layer III spectrum decoding spends too much time reading Huffman data. Every code word, escape value and sign bit is fetched with its own small bit read. The bit reader should let the Huffman decoder fetch a whole value pair at once, making decoding faster without changing the output.

Today `BitReader::Peek` assembles a 32-bit word from four bytes on every call and shifts out at most a few bits. Decoding one pair then means a peek and skip per table level, plus separate `Read` calls for each linbits escape and each sign. I want one call that returns the bits from the current position, left-aligned in a `uint64_t`. I would load eight bytes with `memcpy` to avoid alignment trouble, byte-swap them and shift by `position_ & 7`, which leaves at least 57 valid bits.

A pair needs at most 19 + 13 + 13 + 2 bits, so one load covers it. The Huffman code then just counts bits used and calls `Skip` once. I prefer this stateless window to a cached refill buffer because `Position`, `Skip` and the `endBit` checks stay as they are.

There are two edge cases. The load reads up to seven bytes past the byte position, so I still need to check that the buffers are padded that far. The byte swap also assumes a little-endian host. Tests should compare decoded spectra against the old per-field path, at every bit offset and near the end of the data.